The Who Is window has four faults. It cuts a host name to its last two labels, so "shop.example.co.uk" looks up the public suffix "co.uk" and not the owner's domain. It shows a server's raw control characters, so terminal escape sequences reach the results box as they are. Long lines run off the side of the box, and there is no horizontal scroll bar to reach them.

Properties opens a bare page rather than the application's real Options sheet. Its OK does not check the page before saving.

The window should look up the registrable domain, show only text that is safe to display, and wrap long lines. Properties should open the real Options sheet.

Today the constructor sets m_domain from LastTwoLabels(hostName). That works for ".com" names but gives "co.uk" for any host under a multi-label public suffix, and a lookup of that is no use to the user. I am switching to a RegistrableDomain helper backed by libpsl, with LastTwoLabels kept as the fallback when no suffix list loads. The helper lowercases and trims the name and drops a trailing dot. It passes IP literals and empty names through unchanged. If libpsl finds no registrable domain, it returns the name itself. The dialog only needs the one-line switch in its initialiser. The header comment should say "registrable domain" in place of "last two labels".

OnResult converts "\r\n" to "\n" and hands the server's text straight to setPlainText. A reply can carry OSC or CSI escape sequences, BEL, and other control bytes, which do not belong in a text box. I will pass the shown text through SanitizeForTerminal, so control characters appear as U+FFFD. I do this only for display: m_results, and so ResultsText(), keep the server's text. The newlines have to survive, and the sanitizer probably leaves them and tabs alone; I still need to confirm that in its code. The results box uses NoWrap, but the template has no horizontal scroll bar, so text past the edge cannot be reached. I will switch to WidgetWidth wrapping and turn the horizontal bar off explicitly.

For Properties, the plain QDialog holding only CWhoIsPage is not the application's Options sheet. That sheet lives a layer above the tools, so the dialog should not include it. I will add an optional std::function, PropertiesSheet, to the constructor and default it to empty, which keeps existing callers compiling. When the opener provides one, OnProperties calls it with the dialog as parent. Otherwise it falls back to the local dialog. In that fallback, OK now checks page->OnKillActive() first and stays open if the page refuses. I am also removing the Apply button and its connection to OnApply, because the sheet only ever shows this one page.

The main window's call site still needs a look. It should pass a callable that opens COptionsSheet on the Who Is page, since the test file already includes the options headers. The sheet presumably runs modally, so the Who Is window stays alive while it is open.

The tests should pin down several behaviours. "shop.example.co.uk" must open on "example.co.uk", and its answer must show with Qt line ends. An escape-laden reply must reach the box with the ESC and BEL bytes replaced while the tab and line breaks remain. A 600-character run must wrap inside the box and leave the horizontal scroll bar hidden. An empty answer should surface as its own message through the lookup's new shortcoming reporting. Properties should call the supplied callable when one is given.